The Tools menu's shutdown item is greyed out. Tasks whose command is a power action, such as shutdown, forced shutdown or restart after a few seconds, have no place to count down or be cancelled. The shutdown window is wanted from the menu, from due tasks and from the task editor. Quitting during a countdown must not power the machine off. Separately, when another running copy owns the data folder, this window should say it is read-only in its title, and it should neither fire tasks nor save.

Today frmMain leaves mnuShutdown disabled alongside the other not-yet-built windows, and the main window has no notion of a power countdown. I'll give it one dlgShutdown, created lazily by ShutdownDialog() and kept in a unique_ptr instead of as a child. A child would hide along with the main window when it goes to the tray, and a countdown must stay up and on top. In Load I create it and register a power handler with TaskCommands, so a due task's "@关机 3秒"-style command goes to ShowAsExec. The menu item connects to ShowShutdown, which calls ShowByHand. Unload and the destructor both clear the handler, and Unload hides the dialog, which stops any running countdown.

For read-only mode, SetReadOnly must be called before Load. It sets m_readOnly, marks the engine read-only and appends the reason to the base title. In Load, m_loaded is now set before an early return when read-only, so the tick timer never starts and the saved due tasks are not fired again. Otherwise both copies would remind twice. Tests should check three things. The menu opens the shared dialog idle with 关机 selected. A due task counts down and, with a dry-run power manager, prints nothing after a cancel and prints the action once the time runs out. Unload during a countdown stops it.